Record comments and labels (field compute kinds, the unknown-keyword warning, the too-short-length and past-stream-end warnings, the generic "Record type" label) are kept as literal strings apart from the program's other output strings. They should be looked up by id like the units and date captions, so that all non-label output text comes from one place.

Right now the record code takes its texts from a separate recstr set of C strings. FieldComputeComment returns a const char*, and callers pass it through Comment("%s", …). The length warnings and the generic label use recstr formats directly. The outstr header already holds ids for units, date captions and sample texts, with the text for each id kept in a StringRow table, so these record strings are the odd ones out. I'll add ids for them here: 519–524 for the plain texts, and 1024–1026 for the printf formats. The comments beside the format ids name their arguments, %d and %zu. The past-stream-end format takes a size_t, so its argument type has to match span_.available exactly.

Other places have to change too. The row table needs the texts. FieldComputeComment should return an id, and callers should use CommentId. MakeLabel gets its label from OutputString. The recstr include goes away, and I still need to check that nothing else uses it. A test should check that each new id resolves to its text and that the generic label still renders the record type.